A cell a server has reported as running is sent out again once its server stays quiet for the stall limit, even though the server is still computing it. Long cells get recomputed elsewhere for no reason. A running cell should stay with its server until the hold limit passes or its connection ends.

Right now `RecallCells` treats a cell as silent when `now - max(startTime, lastHeard)` reaches `staleSeconds`, whatever the server said about it before. A server that has replied that a cell runs may legitimately go quiet for longer than the stall limit inside one block. The cell then gets recalled and the server is used no more. The stall limit is really meant to catch a dispatch that never started. So I restrict `silent` to cells still in `kCellDispatched`. A running cell then only leaves on `tooLong`, held for `holdSeconds` counted from `startTime`, or when its server closes, which `RecallCells` also handles. Repeated "running" replies still don't extend the hold, because `held` ignores `lastHeard`.

The header comment on `RecallCells` and the test's description need rewording to match. The test should pin down three things. A running cell quiet for 499 s stays running at 599 and goes back to waiting at 600. A dispatched cell with no running reply stays at 299 s of quiet. That same cell goes back to waiting at 300 s.